When no desktop program can show the error log, "view log" in the options dialog only ends in an error telling the user where the file is. The log should still be readable, in a read-only window of the browser, after a message that says so. A log that is a link must not be followed.

Today OnViewLog creates the log if it is missing and is the program's own file, then runs a single step that hands the path to p_.launcher.OpenFile. If that step fails, the dialog shows its error with the path of the log. So on a system with no default editor, the user cannot read the log from inside the program. The source viewer's hand-off seems to face the same gap, so I'll route both through a shared OpenTextFile helper. It takes the launcher, messages and text windows. It falls back to a read-only window and asks for the text through a callback only when it needs it.

For the log, the callback reads through log_.ReadText rather than opening the path itself. That way a link put where the log belongs is not followed. A read failure becomes a kPathAccess failure, which fails the step, so the dialog shows the usual critical message. OptionsDialogParts needs a textWindows member, and Browser must pass it. The tests should check several things when there is no default program: nothing is launched, the message about a read-only window is shown, and the window's caption, plain kind and text match the log. They should also check that a symlinked log fails with the critical error and that the link's target is left alone.